The log configuration check lets three kinds of configuration through that can hang or loop the job. The first is a DailyRollingFileAppender whose datePattern names today's rolled file when that file is a FIFO. The second is an appender that is only reached as the backup of a FallbackErrorHandler and writes to a FIFO. The third is an error handler that names its own appender as the backup. Each should be reported once, with the line that causes it, and the basic set-up should take over so the job neither hangs nor changes its output.

The table in NoLogConfigurationCrashesOrHangsTheJobOrChangesALetter already covers a FIFO as a plain file target, as a rolling file's FileNamePattern target, as a folder, and as an appender held by an AsyncAppender. The checker probably reaches appenders only through root and logger references and through appenders that hold other appenders. An appender-ref inside an errorHandler element is a different path. log4cxx still builds the backup appender together with the appender that holds the handler, so a backup that writes to a FIFO goes unchecked and blocks on open. A handler that names its own appender could also send the check into recursion, and it is probably a problem for log4cxx itself as well. DailyRollingFileAppender names its rolled file from datePattern, not from a FileNamePattern, so that route likely needs its own handling too.

In the checker I will treat a FallbackErrorHandler's backup as an appender that its holder holds. It then goes through the same FIFO and self-holding checks as an AsyncAppender's children, rather than through a separate pass. Reusing the holding logic gives "the appender F holds itself" for free. The checker needs log4cxx's errorhandler header. The class-name trimming in instanceOfClass also wants another look, because an appender's class is trimmed but other classes may not be. The other test suites that build the same configurations need the same cases.

The tests should pin down each message and its line. The daily case is reported at line 3, where datePattern sits. The backup to pipe.log is reported at line 6, where B's File parameter sits, not at F. The self-referencing handler is reported at line 3. A shared withBackup helper builds F with the handler plus B writing to pipe.log, so both XML cases differ only in which appender is named as the backup.